The image input source keeps its own private list of NIfTI and Analyze file extensions and its own lower-casing and suffix matching. The shared header-parsing code has a separate copy of the same rules. The two can drift apart, so one part could treat a file as NIfTI while another does not. There should be one shared definition of which names count as NIfTI or Analyze, and what their extension is, for every caller to use.

Here, LinkName lower-cases the file name and looks for the first of ".nii.gz", ".hdr.gz", ".img.gz", ".nii", ".hdr" or ".img" that it ends with, returning "image" plus that extension, or plain "image". The constructor of ImageInputSource separately decides whether a name is NIfTI, using .nii or .nii.gz itself and deferring to IsNiftiPairName for the pair extensions. IsNiftiPairName, in the shared code, repeats the Lower/EndsWith matching. So the same set of names is spelled out three times. I can't just reuse IsNiftiPairName, because LinkName needs the matched extension and not only a yes or no. So I'll add a shared function that returns the lower-case extension, or an empty string for any other name. LinkName becomes "image" plus that result. The NIfTI test becomes a check that the result is non-empty. IsNiftiPairName becomes "non-empty and not starting with .nii". The local Lower and EndsWith helpers go away, and <cctype> with them. The declaration goes in the shared header next to IsNiftiPairName.

Behaviour should not change. The extension set is the same, and the matching stays case-insensitive because the name is lower-cased before matching. The returned extension is lower case, as LinkName produced before. Tests should pin this down. Mixed-case names like "A.NII.GZ" should give "image.nii.gz". A ".hdr.gz" name should count as a pair, while ".nii" and ".nii.gz" should not. A name with no NIfTI extension should get "image" and make the constructor return early.